In the recovery test that asks once about a file changed on disk, each table row checks the document's text, modified flag and undo result in separate assertions. When a row fails, the report comes in pieces and is hard to read. We want each row's outcome reported as one comparison: the final state, and separately what undo gives.

Today the loop over cases first has two separate EXPECT_EQs, one on Text(doc) and one on whether kDocModified is set. Later it checks that Undo returns 0 or 1 and, only when c.undone is non-empty, compares the text again. A failure prints scattered lines with no link between them. The undo text check also sits behind an if, so an undo that happens when none is expected gives only a count mismatch and never shows the resulting text. The other test files are moving to the same style, where Join combines several values into one expectation. I'll do that here too: one comparison of text with the modified flag against c.text and c.modified, and one of the undo result with the text after it.

I call Undo once and keep the result in a local, because calling it again would change the document. When undo does nothing I put an empty string in the text's place. That lines up with c.undone being empty in those cases, so no conditional branch is needed and every case runs the same comparison. The box-message loop and the ASSERT on g_boxes.size() stay as they are. No production code changes. The test should still pin both the state after activation and the undo behaviour for every row.